When a table's edge shows through a sheet, or a hard shadow's edge crosses it, the paper detector treats the whole sheet as a mat and keeps only the brighter part as the sheet. It should keep the whole sheet, while real sheets lying on mats are still found.

In outlinesIn, any outline is dropped if some scored outline with edges at or above 0.5 lies inside it and enclosesBrighterSheet says the inner one is a brighter sheet on it. This is the "a brighter sheet inside names a mat" rule. It breaks when a table's edge seen through the paper, or a shadow's edge, splits one sheet into a darker and a brighter part. The brighter part then looks like a sheet on a mat, and the real sheet is thrown away.

What tells the two cases apart is that such an edge does not stop at the part's corner. It runs on past the outer outline, out over the surface beyond the sheet. A sheet's own sides end at its corners. So I add a helper, crossedBySurfaceLine, that checks an inner side crossing outer's inside, clear of its outline. It follows that side past a corner lying on the outline, beyond outer, and asks whether the line continues there as an edge between two surfaces. The mat rule then applies only when that is false.

Mat stripes, lattice lines, a drawn horizon, and a table edge beyond the mat that lines up with a flush sheet must all stay negatives. The test covers each of these alongside the table-edge and shadow cases.